The message-type icons in findingIconPath are built at runtime by inserting a colour name into a path template. The real resource paths for the blue, green, grey, orange, red and yellow message icons never appear whole in the source, so searching for where an icon is used finds nothing. Each path should appear in full. The file should also compile without depending on another header to bring in std::size.

Right now findingIconPath returns a fixed literal for the Error type. For message types it subtracts firstMessageType, range-checks the result against std::size(colours), and returns an empty QString when it falls outside. Otherwise it formats the ":/messages/syntax/msgs/…/%1.png" template with the colour name. The result is correct at runtime, but a reader or a tool looking for, say, "orange.png" never finds it in the code. A rename or move of a resource could then break an icon without anyone noticing. I'll store the full resource path in each table entry and return QLatin1String of the entry directly. That also drops the arg() formatting. The bounds check and the index arithmetic stay exactly as they are, so out-of-range types still get an empty string.

The table order has to match the colour order that follows firstMessageType, which I keep unchanged. std::size is declared in <iterator>, and the file currently relies on it arriving indirectly, so I'll include it explicitly. A test should confirm that each in-range message type maps to a path that loads from the resources, and that types just outside the range return an empty string.